When a dial fails, callers of the dialer only get a 0 and have no way to tell why it failed. The session layer needs to know how the last dial ended so it can react differently to different failures. It also needs a clear value meaning the dial connected.

Right now `Connect` calls `CreateEntry` and then `DialEntry`. `DialEntry` gets a `platform::DialOutcome` from `remoteAccess_->Dial`, keeps only `outcome.handle`, and deletes the entry. The outcome's `error` is dropped, so anything above the dialer sees just 0 or 1. I'll add a `lastDialError_` member that defaults to `DialError::None`, plus a const getter. In `DialEntry` I'll store `outcome.error` right after the dial.

The harder case is when `CreateEntry` fails and no dial happens. A stale `None` from an earlier success would then say this attempt connected. So `Connect` first resets the value to `DialError::Failed`. `DialEntry` also has an early `return 0` before the dial, and that path leaves the value as it was. If `Connect` is the only caller it reads `Failed`, but that is worth checking. Tests should cover three cases: a successful dial reads `None`, a refused dial reports the error from the platform, and a `CreateEntry` failure after a good connection reads `Failed`.